Importing a setup file whose reported length is larger than the bytes it actually delivers, such as sysfs files that claim 4,096 bytes but hold a short line, must be rejected as a read mismatch and leave the current setup untouched. It must not parse a short or truncated read.

The failure test already checks one direction of disagreement between size and content. /proc/self/status reports length 0 but delivers bytes, and ImportSetupFromFile must return kSetupReadMismatch without changing the snapshot or triggering rebuilds. The opposite case, a file that reports more than it yields, is not pinned down. That is probably because the reader stops at end of file and accepts whatever arrived. Sysfs attributes like /sys/devices/system/cpu/online and /sys/class/net/lo/mtu are the natural examples, since they advertise 4,096 bytes and deliver only a few. The import path probably needs to compare the bytes read against the stated length and report a mismatch when fewer arrive. I still need to look at the reader to confirm that.

In the test I loop over both sysfs paths and skip any that fs::exists says is absent, so environments without sysfs don't fail. The message names the file. These cases go before the existing ExpectSame and rebuild-count checks, so those checks also prove that a short read changes nothing.